Every caller of the navigation exhibit HTML page writer has to pass a second constructor argument, and the tests in this file always pass nullptr for it. Callers should be able to build the page from the layout alone, without a meaningless placeholder argument.

Right now TNavExhibitHtml is built from a TNavExhibit layout plus a second argument. Both test sites in this file, the WritePage helper and PageThatCannotBeCreatedIsPassedOver, pass nullptr for that second argument. So at least here it carries nothing. I want the constructor to take only the layout. The choice is between giving the parameter a default value and dropping it entirely. A default would keep a parameter that still has no clear meaning in these tests, so I'd rather remove it. If no production caller needs it, the interface gets simpler.

First I need to check the class itself and any production callers that might pass something other than nullptr. Anything that relied on the argument inside the writer has to be removed or supplied some other way. In the tests, the two construction sites just drop the nullptr. The existing assertions already pin down the behaviour that must stay the same. Write still returns true. A page that cannot be created because the exhibit folder is missing is still skipped without being written.